Menu and button command numbers are scattered as bare literals and local enums across the shell, treatment and compile code. The compile module even keeps its own copy of the Transform number. The same command can drift to different values in different places. All code, tests included, should draw these numbers from a single shared source.

Today the compile test builds its listing-name cases with kTransformCommand. The compile header defines that constant as 113, and compile_listing_path compares against it to pick the "v.pr" suffix. The treatment commands keep a private enum that repeats 113 as kTransform, and the settings code uses raw numbers such as 115, 202 and 205. Nothing ties these together, so a renumbered menu item would silently break one of them. I'm moving every command id into one shared resource header. In the test that means including that header and using kCommandTransform, not the removed header constant. I keep the compile header from re-exporting the old name, so no stale alias survives.

The test's cases stay exactly the same. A transform command with nonzero approximations gives "v.pr". Component mode, results recompile, or a zero approximations limit appends "1", and command 0 gives ".pr". The test should still pin all six combinations. That way the suffix logic is checked against the shared id and not against a literal.